The solution list class and the solution registrar interface still use lower-camel-case method names such as record, findIsomorph, clear, solution, isomorphOf, registerSolution and lastManualNumber. Other classes the command-line code calls, like Group with IsIsomorphic and SetGroupID, and the group register with RegisterGroup, already use upper-camel-case. Callers therefore switch naming style from one call to the next, which makes the code harder to read and review. All public methods of these classes should follow the project's upper-camel-case convention. Behaviour must stay exactly the same.

Today SolutionList has clear, solution, isomorphOf, findIsomorph and record, plus inline accessors such as count, storedCount, isomorphIndex, last and manualCount. The abstract SolutionRegistrar declares registerSolution, lastManualNumber and setLastManualNumber. Right next to these calls, the same code uses Group::Create, IsIsomorphic and SetGroupID. The registrar that wraps storage::GroupRegister makes this plain: its registerSolution forwards to reg_.RegisterGroup, and its lastManualNumber forwards to reg_.LastManualNumber. The two sides of one call use different styles. Nothing is broken. The cost is readability and constant guessing about which style a given name uses.

The plan is a pure rename to upper-camel-case: Clear, Solution, IsomorphOf, FindIsomorph, Record, Count, StoredCount, IsomorphIndex, Last, ManualCount, RegisterSolution, LastManualNumber and SetLastManualNumber. Inside the implementation, the internal calls have to follow. Solution and IsomorphOf check their bounds against StoredCount. Record calls FindIsomorph and the registrar's three methods. The slot-range check, the InvalidArgument messages and the way IDs are built ("Manual" + order + "-" + number, and "Group #" with the count in parentheses) do not change. The slot comment in the header should also say StoredCount. I could have added the new names alongside the old ones as aliases, but that would keep two styles alive, which is the problem being fixed. Callers are in the same project, so a clean rename is simpler.

The main risk is the virtual methods. Every SolutionRegistrar subclass must rename its overrides in the same step. Most of them probably mark their overrides with override, so the compiler will catch any that are missed, because a stale override will fail to compile. Still, I want to check every subclass, including the in-memory one used by the summary command and the one backed by the group register in the search command. CayleySearch and SearchRun are being renamed in the same pass (SetSearchOrder, SolutionCount, Start, Run and so on), so their call sites have to move together. Anything else that calls SolutionList directly, probably inside the search code, needs a look too.

Since behaviour is meant to be identical, the existing tests should pass once their call sites use the new names. A useful test pins down the parts that depend on method dispatch. The Record path with manual naming should read the registrar's last manual number, increment it, write it back and register the group under the expected ID. A fake registrar should confirm the renamed overrides really are the ones being called.